The racing-start test launches two app instances one after another and asserts both began within 50 ms. But creating a process takes long enough that the two starts often aren't a real race. The test needs a way to let both processes go at nearly the same moment.

Today RunningApp::Start builds the command line and calls CreateProcessW with no creation flags, so each process begins running as soon as it is created. The racing test times the two Start calls against a 50 ms bound. Process creation is the slow part, so the measured gap mostly reflects launch cost rather than how close together the two instances actually begin executing.

I'll move the CreateProcessW logic into a private Launch helper that takes the creation flags. Start will pass 0. A new StartHeld will pass CREATE_SUSPENDED, and Resume will call ResumeThread on the stored primary thread handle. This does the expensive work up front, and the test can then release both instances back to back inside its timed window. Resume only makes sense after StartHeld has succeeded. Calling it after a plain Start would do nothing, since that thread was never suspended, so that probably warrants a note. The test should create both held processes before taking the start tick, then resume them and keep the "not a race" assertion.